Named constants are inconsistent across the code. Some use a k prefix and others, such as records::MemberCount, TopTenCount, SettingsFileName and the row and panel limits, use bare names. Bare names look like types or functions. All constants should follow the k-prefixed convention so the code reads uniformly and call sites are easy to recognise.

In showClub, the club menu fills five rows from the member lines using records::MemberCount, the local RowLimit and PanelLimit, and then fills three top-ten panels starting at MemberCount. These names follow the bare naming style. That clashes with the k-prefix style I want for every compile-time constant. I am renaming them everywhere: MemberCount and TopTenCount in records, SettingsFileName, PlayerDialog::NameLength, GifRecorder::MaxFrames, PackGraphics, and this menu's limits. I am not adding aliases. Keeping both spellings would leave the inconsistency in place.

Behaviour must not change. Values, bounds and loop conditions stay identical, including the index check n < lines.size(). Every use has to move together, or the build breaks. That covers the top-ten window, the club session, the graphics pack lookup and the tests that build club lines. The declarations of kRowLimit and kPanelLimit near the top of this file still need renaming too. No new test is needed. The existing club-line and top-ten tests, once updated to the new names, should compile and pass unchanged, which confirms the rename is purely cosmetic.